When the SuperTCP server goes away, the client channel's handling of the broken connection is unsafe. If the reconnect attempt that follows fails (refused or timed out), the old connection is discarded without its reader thread being ended. The process can then abort, or the thread is left behind and the channel misbehaves on later calls. Each failed reconnect should simply fail that call and leave the channel usable, so that once the server comes back the next call reconnects and succeeds.

Today, under FLock, Connection() moves a broken FConnection into a local, builds a fresh TConnection and calls TSocket::Connect. Only after all of that succeeds, and outside the lock, does it call Stop(old). When Connect throws, the exception leaves with the old connection still held only by that local, and Stop is never reached. The broken connection's reader is neither joined nor detached. If that reader has already finished, the local is the last owner, and destroying a TConnection with a joinable std::thread ends the process. Otherwise the thread lingers and FConnection stays null, so nothing ever stops it.

I want the old reader ended before any new connect is tried. Connection() becomes a loop. Under the lock it returns a healthy connection. If the slot is empty, it connects, starts the reader and breaks. If the connection is broken, it takes it out, releases the lock, calls Stop(old), and goes round again. Stop must stay outside the lock, because a push handler may close the channel. Looping rather than connecting right after Stop also covers the case where another caller installs a connection in the meantime: that one is simply returned. The resubscribe step after a reconnect is left as it is.

A separate hole remains. The reader thread holds the connection while it runs, so it can itself be the last owner. Joining there is impossible, so the TConnection destructor in the header must detach a still-joinable Reader. For the test, I bring a server up, make one call, drop the server, and check that several calls each throw EROTransportError. Then I restart the server on the same port and check that the next call succeeds and that Connects() is 2.